Multi-line memo fields across the application are built directly on Qt's stock plain-text editor, so each form behaves like bare Qt rather than like the rest of our controls. The report designer's item text box should use the project's shared memo editor, like the other forms' remark and description boxes, so all memo fields behave the same.

Right now `DesignerWindow::buildItemPane` creates `iText` as a `QPlainTextEdit`. It gives it the object name "itemText", caps its height at 80, and sets a placeholder hinting at expressions like [SUM(金额)]. It connects `textChanged` to the shared `edit` lambda, which calls `storeFields()` and `changed()`. The other dialogs with 备注 and similar boxes are moving to the project's memo control in `platform/ui/memoedit.h`. I'd rather switch this pane too than leave the designer as the odd one out. Wrapping or restyling the Qt widget locally would only duplicate behaviour that belongs in the shared control.

The swap is mostly mechanical. In this file I include `memoedit.h` in place of `<QPlainTextEdit>`, construct a `MemoEdit`, and connect through `&MemoEdit::textChanged`. The window header changes its forward declaration and the `iText` member type. I still need to check that `MemoEdit` keeps the calls this pane relies on: `setObjectName`, `setMaximumHeight`, `setPlaceholderText`, the text accessors that `storeFields` and the item-loading code use, and a parameterless `textChanged` signal. A test should confirm that typing in "itemText" still marks the layout changed and stores the text on the selected item, and that loading an item still fills the box. It should also check whether loading an item fires `edit` any differently than it does today.